Find Module is only tested in real time against modem-sim: a module at a random rate and format, one already in command mode, and a cancel. Those tests are slow, and they cannot tell where the guard-time escapes went. That is the costly part of a search and the part most likely to regress. I want fast, repeatable tests under the virtual clock. They should count the escapes for a module that is on-line, one in command mode, one that is silent, and one behind a line that answers noise, and they should check that search progress is reported step by step.

The existing ModuleFinder tests start modem-sim, point CFG_COM1 at it, and wait on the wall clock. The finder's Attempt now takes its time from the port layer through now() and waits through the line's pause. Its reads are bounded by timeouts it sets on the port rather than by sleeping. So an in-process SimulatedModule behind a SimulatedPort can drive a whole search on virtual time. That makes it affordable to run the cases where most of the time goes: a silent module, and a module at a late setting.

To count escapes, I wrap the SimulatedPort in a SerialPortLayer that forwards every call and increments a shared atomic whenever a write is exactly "+++". Doing it at the port boundary leaves SimulatedModule alone, and it counts what the finder actually sent, not what the module understood. A small RAII holder makes the module, sets CFG_COM1 to a simulated path, and installs a port factory that builds the counting port. It restores the previous factory and unsets the variable on destruction, so each test leaves the process as it found it.

The finder now sorts what it hears after a quick "AT" into nothing, noise, or an answer, and each case has to be exercised. I put noise in the same wrapper. When a rule over the PC's line state and the module's on-line flag says so, each write queues the same number of bytes, alternating 0xff and 0xfe, and reads hand those out before anything from the module. With bit 7 dropped these bytes still spell no "AT", "OK", "ERROR" or digit result code, so they can only count as noise. The rule sees the line state, so one test can make every setting noisy except 4800 8-N-2. Another can make noise depend only on being on-line, the way a radio link passes data at every setting, including the module's own.

These cases need pinning. A module in command mode at 57600 8-N-2 comes late in the order. Every setting's "AT" comes before the escapes of the settings after the likely ones, so it is found with a small fixed number of escapes, 6, and wasOnLine is false. An on-line module at 4800 8-N-2 is silent at its own setting too. It must get one escape for every setting up to and including its own, counted with searchOrder. It must also be sent back on-line afterwards. When every other setting answers noise, those settings are escaped last, so only one escape is sent, and the search stays under 15 virtual seconds. When the module's own setting is noisy, it still gets its escape, and the count matches the silent case.

The silent module is the worst case. It should get exactly one escape per setting and end NotFound. Progress should arrive with step rising by one each time. The last step should equal steps, and steps should be twice the number of settings, one quick probe and one escape pass each.

I keep the real-time tests against modem-sim, because they still cover the external process and the genuine line. The file's opening comment has to describe both groups. The new includes are SimulatedModule plus algorithm, atomic and deque for the wrapper.